Choosing a reader for a board still carries an "Internal vantorel coding error" fallback for a chip kind no reader handles. Only a forged out-of-range chip kind reaches it, and a test exists just to do that. Each real board should reach its reader directly, without this dead path.

Today `read_chip` switches on `b.chip` and sends `w83793g` and `w83792d` to their readers with `b.slave`, and `x6dva` to its reader without one. After the switch it prints the internal-error text and returns `EX_SOFTWARE`. Every enumerator has a case, so the fallback only runs for a value outside the enum. The `ReadChip` test builds exactly that with `static_cast<chip_kind>(3)`. It checks the message, the status and that the bus log stays empty. That guards a state real board rows cannot produce. I could keep the switch and drop only the tail, but then the function has no return on that path. I would rather remove `read_chip` as a whole.

Whatever calls it, probably `run_program`, still needs a look. It must reach the right reader for each kind, keep passing the `chip_reading` argument, and keep passing the slave address where the reader takes one. The `ReadChip` test goes with the function. The `RunSequence` tests stay and should still pass. I would also want a test showing that each supported board row ends up at its own reader.